The test program has no coverage for letter-case conversion in tools::UpperText and tools::LowerText. Device and driver names are compared without regard to case, so these helpers must change exactly the letters a–z and A–Z. The characters beside them in ASCII (@, [, `, {) and digits must stay as they are. A regression here would quietly break name matching, so the tests should catch it.

The test binary already checks several name rules through Check, and it has CheckUnquoted and CheckJoins, with main summing the failure counts. Nothing exercises tools::UpperText or tools::LowerText. Those helpers change a buffer in place. A common bug in hand-written case conversion is an off-by-one range, such as treating '@' or '[' as letters or using a bound past 'z'. I want a small table-driven check, like CheckJoins, and a count added into the total in main. I prefer that to folding it into Check, because Check takes a single predicate over names and this test compares whole output strings.

The edge cases are the boundary characters on both sides of each letter range: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z'. Digits go in too, along with the letters at each end of the range. A second case uses a realistic hardware-ID string with a backslash, an ampersand and mixed hex, so the test also shows that punctuation passes through untouched. Each case is copied into two 64-byte buffers with snprintf, one for each conversion, so the input stays intact for the message. On a mismatch the check prints the input and both results, then counts one failure.